Three things are missing around opening archives. When an archive fails to open, the user only sees "書庫を開けませんでした。" with no file named and no cause given, so there is nothing to act on. Archives the user opened are not remembered, so reopening one means browsing for it again; the eight most recent should be kept, newest first and each listed once. Names in archives with a wrong or unknown encoding come out garbled, and there is no way to choose another encoding and re-read the open archive at once. These commands should work only while an archive is open.

Today a successful open through OnFileOpen writes exactly one thing to the profile: the folder, under section LastFolder, name Startup. The test pins that with an exact log size of one. A failed open reports the bare "書庫を開けませんでした。" and still remembers the folder. Nothing records which archives were opened, and the document has no way to re-read the archive in hand with another name encoding. The command table knows nothing of an encoding menu either.

For recent archives I want a small pair of helpers over the profile, AddRecentArchive and ReadRecentArchives, called by the open path. A successful open then writes more than one entry, so the exact count check in OpenCommandOpensListsAndRemembersTheFolder can no longer hold. I loosen it to a non-empty log whose last write is still the LastFolder/Startup one, which also fixes the order: the recent list is written first, the folder last. The rules to pin are eight entries kept and each path only once, with a repeat moved to the front. Starting from the opened path, adding nine more programs and then re-adding "5" should leave eight entries. The list should run 5, 8, and so on down to 1, and both the original path and "0" should have dropped off. That one sequence covers the cap, the eviction order and the deduplication.

For failures, the message should name the file through platform::DisplayPath and add a line beginning "理由：" with the cause. I split the reporting out as ShowOpenFailure so that OpenArchive stays a pure attempt that returns 0, and a test can drive each cause directly. The existing failure test gets the new text for a file that is neither LZH nor ZIP. A new test covers a missing file, and a ZIP whose end record's directory offset and size are flipped so they no longer agree. It also covers an LZH cut to 12 bytes, just after the first header's method. Both damaged archives should give the same "header or directory is broken" reason. Because these checks use the same display path the UI uses, they do not depend on how paths are spelled.

For encodings, the menu commands route to the document and are enabled only when isOpen is 1. Each command maps to a code page, so UTF-8 maps to "UTF-8" and the DOS entry to CP437. Picking one re-reads the open archive in the same reader and updates the view once. Auto goes back to the per-archive decision, and an unknown name passed to ChooseNameEncoding is refused and leaves the encoding empty. A fresh open through OnFileOpen resets the choice, so a UTF-8 pick does not leak into the next archive. I could make the choice a sticky setting, but a wrong guess usually concerns one archive, so resetting on each open seems the better default.

One edge case is an archive deleted after it was opened. Re-reading it for a new encoding must fail cleanly: the document closes (isOpen becomes 0) and the user is told. The test expects the plain "書庫を開けませんでした。" there, without a path or reason line. I want to check that this is deliberate rather than an accident of using a different reporting path from the open command.

The routing test extends the enabled/disabled loop with 32780 and 32787, checks that 32780 targets the document, and checks that 32782 maps to "UTF-8". The new tests need the recent-archive and platform path headers. The encoding test's expected CP932 text includes a U+FFFD, which pins how an invalid trailing byte is decoded, so any change to decoding will show up there.